Anti-shake levelling splits the panorama into one fixed stripe of rows per thread. Some stripes cost more than others, so threads that finish early sit idle while the slowest stripe finishes. The rows should be shared out dynamically between threads so the work stays balanced. The output must stay identical whatever the thread count.

Today each worker's _CorrectParas names one stripe through startRow and rowCount. renderStripe walks that stripe in groups of groupBufferRows(step, height) rows, and stripeRows cuts the height into equal, step-aligned stripes. Mapping cost probably varies across the rows, for example in how often the mapping is smooth enough to interpolate between probe columns. So equal row counts do not give equal time, and one slow stripe holds up the whole job. I am adding a pointer to one atomic group counter shared by all workers. Each worker fetch_adds it and renders group startRow + rowsPerGroup × index until that passes the end.

Groups keep a fixed size and start on multiples of the step, so which rows get sampled does not depend on scheduling, and the output stays independent of thread count. A null pointer falls back to a local counter, so a single caller renders every group itself. I do the arithmetic in int64_t because the counter keeps growing past the end, one extra increment per worker. The stripe setup code also has to change: every worker now gets the full row range and the shared counter, and stripeRows goes away. A test should check that output is byte-identical for 1, 2 and many threads, and with a null nextGroup.